The test in which a static captured window keeps delivering without new encodes fails on busy machines. It waits a fixed 3.2 seconds and then demands at least one delivery per 100 ms. Under load, fewer idle ticks happen in that time even though the capture behaves correctly. The test should stop measuring machine speed and only check that idle deliveries keep coming and repeat the same bytes.

Right now the test starts a QElapsedTimer and uses waitUntil with a predicate that never succeeds, so it simply sleeps for 3200 ms. It then asserts that the elapsed time is at least that long and expects capture.frames.size() to be at least 3200 / 100. That count assumes the event loop turns every 100 ms. On a loaded machine it turns more slowly, so the count falls short and the test fails for reasons that have nothing to do with the display code. The same kind of fix is being made in the other timing-sensitive tests, such as the HTTP cancel test and the movie player and engine tests.

I'll wait until capture.frames.size() reaches 32, with a generous 30 s bound, and print the delivery count if it fails. This still shows that idle ticks keep coming while the window stays put, but not how fast they come. The existing loop then checks the real behaviour: every delivered PNG shares constData() with the first, so idle ticks repeat the stored bytes rather than encoding again. QElapsedTimer is no longer used, so its include goes.